When a text field is entered by Tab, Shift+Tab or a shortcut, a screen reader sometimes takes the focus silently and does not announce the field. Keyboard users who rely on speech should always hear the field they land on, with its whole text selected as before.

Today Fokussteuerung::eventFilter sends a QAccessible::Focus event itself on FocusIn, before calling bewege, so assistive technology knows the focus before the got-focus handler selects text. That only covers the filter path. Textfeld's own focusInEvent still lets QLineEdit select all text on a tab, backtab or shortcut reason while FocusIn is being handled. Qt reports the focus only after that, so the selection moves in a field the reader does not yet know as focused. I am moving the early announcement into a shared helper, MeldeFokus, in the Werkzeug code. The filter calls it instead of its inline copy, and the QAccessible include goes away here.

In Textfeld I pass QLineEdit a FocusIn with OtherFocusReason so it does not select. Then I select all on a zero-delay timer, once Qt has announced the focus. The timer has to check that the field still has focus and has no selection yet, because a handler may move focus or select something itself. In that path mausAuswahl is set to false. A test should check that tabbing into a field with text still ends with everything selected, and that a focus event comes before the selection change.